The canvas caches a picture of each item so that later repaints and whole-pixel moves can reuse it, but nothing checks that this cache leaves the output unchanged. A repaint of an unchanged scene should look like the first paint. Moving items by a whole number of pixels should give the same image as drawing them fresh at the new place. Small differences from blending twice are fine, but anything larger shows as flicker or shifted edges in the card table. This should hold for stippled outlines, smooth curves, arcs and non-ASCII text at fractional coordinates.

Each Entry keeps a mutable sprite and the point it was drawn at. The sprite holds until the item changes, but a move by whole pixels does not count as a change. I am adding a per-item mark meaning "painted once since its last change". After a change, the first paint draws the item directly and only the second paint makes the sprite. Items that change every frame, such as animated embers and arcs, then never pay for a sprite they would throw away. The cost is that the first and second paints take different paths: direct drawing, then drawing into the scratch image and compositing. That can shift antialiased edges by a rounding step, and I want that bounded.

The test builds one scene from a function that takes a horizontal offset, so the same scene can be rebuilt elsewhere. It has a Gray50-stippled oval with a 2.5 outline at fractional corners, a smooth three-point line, an open arc with negative extent, and centred text with Turkish letters, a lira sign and a spade. Fractional positions matter because the sprite's offset within a pixel has to be carried, not rounded away. I compare whole images with a small helper that takes the largest channel difference and returns 255 when the sizes differ, so a size mismatch cannot pass.

What I want pinned down: the second and third renders stay within 1 of the first. The first of these makes the sprite and the second reuses it. After moving "all" by 150, the image matches a fresh canvas built at offset 150, also within 1. The fresh canvas uses a white background and a 400 by 300 size, probably matching the fixture. A last check, that the moved image differs from the first by more than 100, keeps the comparisons from passing on a blank or unchanged scene.